The status displays in the monitor panel cut off their text. Each display is exactly as wide as one sample string, with no room for the window's frame. The repeat display is sized for "Rand." and the drop-mode display for "New", so longer values are clipped. The monitor port display likewise fits only "000", not its port names. Every value a display can show should appear whole, inside the frame.

Right now StatusSampleText returns a single string per display, and the view measures that one string to size the display. For Repeat the string is "Rand.", for DropMode it is "New", and Volume and MonitorPort share "000". StatusDisplayRect then makes the rectangle exactly label.right + kStatusGap to that plus textWidth. That ignores the window's border and sunken frame, which eat into the client on both sides. So even the sample itself does not show whole, and any other value of Repeat, DropMode or MonitorPort can be wider still. I could hard-code longer samples, but that breaks as soon as the texts change. Instead I'll return every text a display can show, built from RepeatText, DdModeText and MonitorPortText, and have the measuring code keep the widest.

Volume gets its own "000" case, separate from MonitorPort. The monitor port list becomes "000" plus the two port texts. FileCount, TimeBase and Loop become one-element lists. PortSet still has no samples and takes the rest of its row. For the frame, I'll add kMeterFrameWidth on each side of the text width, using the constant from meter_geometry so the layout and the meter drawing agree. MeasureTextWidths has to loop and take the max, and the header comments need updating. Tests should pin StatusDisplayRect's width as textWidth + 2 × kMeterFrameWidth. They should also check that each display's sample set includes every text its window can show.